When a level set or other object file can't be read whole because a line isn't understood, the designer only hears "it cannot be read whole (a line is not understood)". They aren't told which line, so they have to hunt through the file to fix it. The message should name the first such line by number and show its text, so a hand edit can be mended quickly.

Today ReadObjectFileWhole returns null when the stream has a skipped line. It also returns null when something other than blanks follows the object. Callers then build the message from a fixed string. The stream keeps only a boolean, not where the skipped line was, so the number can't be recovered. I'll give ReadObjectFileWhole an optional whyNot out-parameter that defaults to null, so current callers keep working. The shared prefix becomes a header constant kNotReadWhole. For the trailing-text scan, I'll note the position just past the offending byte, computed from GetPosition() minus got plus i plus 1. The stream will find the line itself, while it is still open, before Close.

A line is named only when an object was actually read. A null object may come from damage, not from one line, so in that case the message falls back to "(a line is not understood)". If the file can't be opened, whyNot stays empty, and the level-set and save callers fill in "no longer there" or the fixed text themselves. Tests should pin down several things: the line number with CR LF, LF and lone CR endings; UTF-16 files; a position just past a line end; trimmed and "..."-cut text; and trailing junk after the object.